The optimal-parse search keeps every row of lane codes so it can trace the chosen path back at the end. Today that costs one full row of bytes for every input position, so memory grows as a multiple of the input size. On tile data, though, rows repeat heavily: only a small set of distinct rows shows up across many positions. I want that table to take much less memory by exploiting the repetition, with the parse itself unchanged. The encoder's output must stay byte-for-byte identical.

Right now the constructor sizes `packed_` to `(n_ + 1) * kStates` bytes. After `Row` finishes position i it packs the lane codes (differences from lane F, biased by `kBias`, with `kFar` and `kWide` as markers) into the slot at `i * kStates`. `KeepWide` scans that slot for `kWide` lanes and records their real values in `wide_`. `V` reads the slot back during traceback. Every position pays kStates bytes whether or not its row has appeared before. Rows repeat a lot on tile data, something like a thousand distinct rows in 64 KiB, so most of that storage is duplicated.

My plan is to intern the rows. Each position keeps a 32-bit index into a table of distinct code rows, and each distinct row is stored once. Per position that is four bytes plus a small shared table, instead of kStates bytes. `f_` and `wide_` stay as they are. The wide key is still `i * kStates + s` and the wide values are still looked up per position, so deduplicating the code bytes changes no value `V` returns. The codes only say "wide here", and the actual value still comes from `wide_`.

I won't use `std::unordered_map` or `std::map` keyed by the array. They need a custom hash anyway, and each entry becomes a heap node, which undercuts the memory goal and is slow on a path that runs once per position. A small open-addressing table of `uint32_t` slots pointing into a vector of rows is compact and fast. I'll double it whenever it would pass half full and rehash from the stored rows. The hash reads the row as 8-byte words through `memcpy`, which needs kStates to be a multiple of 8, so I'll assert that next to the hash. Because consecutive positions often produce the same row, I'll check the most recently returned index first, before hashing. That check has to be guarded by the rows vector being non-empty, since `last_` starts at 0 before anything is stored. The max `uint32_t` value serves as the empty-slot marker. The number of distinct rows can't approach that.

The packing in `Row` will now write into a local array rather than into the big buffer, then intern it and store the index in `rowOf_[i]`. `KeepWide` can no longer read the codes back from a shared buffer, so it takes the local array as a parameter. `V` reads through the index.

One edge case worries me. `rowOf_` is zero-filled. Before, an unwritten slot read as code 0. Now an unwritten slot points at distinct row 0, and if `V` runs on a position whose row was never computed while the table is still empty, it reads out of range. I need to confirm that every position `V` touches during traceback has gone through `Row` first. Probably every position up to n_ does, but it needs a look. There is also a cost trade: each position now pays for a hash and a probe on top of the packing. The last-row shortcut and the small table should keep that cheap, but it should be measured against the old version.

For tests, the central requirement is that the compressed output is identical to what it is today across the existing corpus, since path reconstruction must be unchanged. I also want inputs chosen to stress the table. Highly varied data should produce many distinct rows so the table grows and rehashes several times. Input where most positions carry wide lanes should confirm that `KeepWide` still records the same keys. The tiniest inputs should cover the first insertion and the empty-table guard.